Property values from the Env and Cookie objects share one buffer, so each lookup overwrites the text returned by the one before. A page that reads two of these at once, such as two cookies or DocumentRoot next to SCRIPT_PATH, ends up with both pointers showing the last value. Generic object properties and date answers have the same kind of shared scratch text. Each answer should stay valid and unchanged while the page still uses it, however many other properties are read after it.

Today `HEnv::GetProperty` and `HCookie::GetProperty` write into a file-local static `HString` from `Answer()` and return its `CStr()`. `SCRIPT_PATH`, `DocumentRoot` and every cookie lookup reuse that one string, so a caller that keeps the first pointer while asking for a second sees its text change underneath it. `IObject::NumberAnswer` and the `SharedAnswer` used by the date helpers follow the same pattern.

I plan to route these answers through one place, `KeepAnswer` in `core/answers.h`. It probably stores a copy that lives long enough to be used, maybe until the request ends, rather than until the next call. The other way the code suggests is a separate static per property. That only moves the clash: two cookies would still share a buffer. For `DocumentRoot` I fill a local `HString` and hand it over. For `SCRIPT_PATH` I pass the prefix up to the last slash. When there is no slash or no `SCRIPT_NAME`, I pass an empty string with length 0, so a null `script` is never read. `getenv` results and `GetHomeDir()` stay direct, because the environment lives as long as the process. `IsUnix` keeps returning a literal. For cookies, a stored property wins only if it is non-null and non-empty. Otherwise I read the real cookie, and a missing one still gives nullptr.

A test should read two different values and check that both pointers keep their own text, for example two cookies or DocumentRoot and SCRIPT_PATH. It should also check SCRIPT_NAME without a slash, a cookie set through properties against one from the request, and a missing cookie returning nullptr. The generic `IObject::GetProperty`, `NextName` and the date helpers need the same treatment.